The wheel's bounding box always makes room for the hub numbers' ring, even when hub numbers are switched off. A ring that reaches past the rim can make the box larger than anything actually drawn, so a window that repaints only this box repaints more than it needs to. The box should cover the hub numbers only when they are shown. Rim numbers should still count whether drawn or not.

Right now `DrawWheel` always calls `MeasureHubNumbers` and grows `wheelBox` to the larger of two extents. One is the rim hole plus the wider of the spoke width and the label font's pixel size. The other is the hub ring plus the larger of the cell width and height. That ring is the larger of the bigger hub hole plus the cell height and the cells' `fittingRadius`, and it counts whether `in.hubNumbers` is set or not. The window's dry run in `PlaceWheelOverlay` turns off both `numbers` and `hubNumbers`, so that path only stays consistent because the box ignores both flags. I want to start from the rim reach and measure and add the hub ring only when `in.hubNumbers` is true.

I could treat rim numbers the same way, but I don't want to. The dry run turns them off to skip the cost of drawing their texts, so their em must keep counting whether they are drawn or not. Once the box depends on `hubNumbers`, though, the dry run has to keep the user's hub setting, or its box will differ from the real drawing's. That means dropping `inputs.hubNumbers = false` there and rewording its comment. The comment on `WheelDrawingResult::wheelBox` and the one above the computation need new wording too. In the shortcuts test, the dry-run check should turn off only `numbers` and still expect the same box. The nothing-outside-the-box check should still pass with hub numbers on.